When the terminal is shrunk to a size too small to draw in, for example 1×1 or 40 columns by 2 rows, and then restored to its earlier size, the interactive view does not come back: the transcript and status line stay missing. Restoring the window should redraw the conversation and the model line exactly as before, so users who briefly squeeze a pane do not lose their view.

The failure shows when the window goes down to a tiny size and then returns to 80×24. The renderer probably drops what it showed while the window is too small and then, at the restored size, finds nothing to redraw or thinks the screen already matches. The likely fix is in the renderer: when the size is too small, clear its record of what is on screen, and on the next usable size do a full repaint instead of an incremental one. Clamping the layout to a minimum size would not fix this, because the real terminal really did lose its contents, so the code has to treat the old screen as unknown.

I'll pin this down with a tmux-driven test. It sends a question, waits until the fake provider's answer is shown and the run has settled, then resizes the window down and straight back to 80×24. After that it expects both the answer text and "fake-model" on screen and quits cleanly. I'll loop over two cases, 1×1 and 40×2, since a single cell and a too-short window may take different code paths. Each pass uses its own FakeProvider and InteractiveRun, with SCOPED_TRACE naming the size.